Hover hints on controls show texts taken from records and menu lines, and these texts may hold tags. Today the tooltip renders such text as rich text, so the user sees formatting instead of the text as written. Hints should show the literal text, tags included.

Right now setHint compares the control's current toolTip with the new text. If they differ, it sets the text as the tooltip and calls QToolTip::hideText so the desktop shows the new hint. Qt decides for itself whether a tooltip is rich text. So a record text or menu line that looks like markup gets rendered: tags vanish and the layout changes. The fix belongs at this one spot, since every hint goes through it. When Qt::mightBeRichText says the text would be taken as markup, I convert it with Qt::convertFromPlainText. That escapes the tags and keeps the text as written. For that I need the QTextDocument header.

The equality check has to compare the converted hint, not the raw text. Otherwise an unchanged markup-looking text would never match the stored tooltip, and each call would reset the tooltip and hide the open one. Plain text stays as it is, so ordinary hints behave exactly as before. A test should check two things: a text with tags comes back from toolTip() escaped, and setting the same text twice leaves the tooltip alone.